Several places rewrite a whole file in place: the trimmed business-partner answer, order files, request files and the order list. If a write fails or is interrupted partway, the file can be left half-written or empty, and a later reader sees a broken answer or order. Each such rewrite should be all or nothing, so readers find either the old content or the complete new one. Separately, the customer-data lookup reports success as 0 and failure as 1, which reads backwards at call sites. It should answer plainly whether the columns were appended.

TrimPartnerAnswer reads the partner answer and, when it is too large, cuts it before the first vehicle reference. It then closes the open elements with "</BUSINESS_PARTNER></DATA></RESPONSE></RESULT></MESSAGE>" and writes the text back with platform::WriteWholeFile. That write probably overwrites the file in place. A failure partway could leave a truncated XML file, and LookupCustomerData would then fail to load or would misparse it. The same kind of in-place write appears in RequestFile::Write, in StoreOrder, in StoreResult and in a test helper. I am moving all of them to one replacing write, platform::ReplaceFileContent, so that the file on disk is either the old content or the complete new content, never a mix. The call is a straight swap: the path and bytes stay the same, and the trimming logic does not change.

LookupCustomerData returns int, with 0 meaning appended and 1 meaning failed. Its one caller, ReferenceFields, tests != 0, which reads backwards, and the header comment has to explain the convention. Since it only ever has two outcomes, I am making it return bool: true when found columns were appended, false on any failure. The failure cases stay the same: PostGetEntry not returning kLookupOk, the answer not loading, a missing MESSAGE, RESULT, RESPONSE or DATA node, or a missing VEHICLE for a vehicle lookup. The header declaration and comment change to match, and ReferenceFields becomes a negated test that still falls back to empty_columns. I should search for any other callers that compare against 0 or 1, because one left unchanged would still compile and silently invert.

Tests should check that ReferenceFields fills the empty columns when the lookup fails and appends the partner or vehicle columns when it succeeds. They should also check that a trimmed partner answer still loads as valid XML.